Several engine source files still sit partly outside the qxl namespace. Some open with a file-wide using-directive, some qualify each definition with qxl::, and some types live in the global namespace. All engine code should live inside namespace qxl so names resolve consistently and stop leaking into global scope.

In this field source file, everything sits under a `using namespace qxl;` directive. Definitions like `CreateField` are written as `qxl::CreateField` so they attach to the declarations in the header. Because of the directive, the helpers in the unnamed namespace and the `TBlobField` members are pulled in by lookup rather than being defined inside qxl. I'll replace the directive with an opening `namespace qxl {` and a matching close at the end of the file, then drop the `qxl::` prefix from `CreateField`. This matches the neighbouring files that get the same treatment, rather than keeping the prefix style file by file.

The anonymous namespace ends up nested inside qxl, which is fine. The class-qualified `TBlobField::CreateBlobStream` should still bind, provided the header declares `TBlobField` in qxl; I need to confirm that. The wider move also renames the global expression base to `TQXLBaseExpression`. That touches the services lambdas and tests, and one expression test now adds `using namespace qxl;` where it reaches into it. A build of all translation units is the real test here, plus the existing `CreateField` and expression tests passing unchanged.